The colour conversion code keeps every transform it ever builds, one for each pair of profiles and pixel kind, and never frees any of them. Most photos share a few profiles, but many carry profiles of their own. Browsing a long stream of such photos makes memory grow with every new profile and never shrink. The cache should keep only a small number of recently used transforms and free the rest. It must still never free a transform while another thread is converting with it, and converting images must give the same results as today.

Today `Transforms::get` locks a mutex, looks up a `std::map` keyed by the tuple of source profile bytes, target profile bytes and the premultiplied flag, and returns a raw `cmsHTRANSFORM`. On a miss it opens both profiles, creates the transform (or gets null), stores it and returns it. Nothing is ever erased and nothing calls `cmsDeleteTransform`. The transforms are built without lcms's one-pixel cache, so callers use them from several threads at once with no lock held. That design is fine for a handful of profiles. The cost is that the map's size is the number of distinct profiles ever seen, each holding a transform's tables, and that only grows.

Bounding the cache is easy. The hard part is ownership. If I evict an entry under the mutex while `converted` on another thread is inside `transformImage` with the same handle, deleting it there pulls the tables out from under that thread. So `get` has to hand out something that keeps the transform alive. I'll make the stored and returned value a `std::shared_ptr<void>` whose deleter is `cmsDeleteTransform`. Eviction then drops only the cache's reference, and the last caller to let go frees it. Callers change only slightly: `actsAsSrgb`, `converted` and `convertInPlace` hold the shared pointer for the whole conversion and pass `.get()` to `cmsDoTransform` or `transformImage`. Null checks still work because an empty shared pointer tests false.

For the policy I'll use a short most-recently-used list rather than keep the map and add an age index. With a limit of 16 entries, a linear scan is cheap next to a transform that takes milliseconds to make. A `std::list` lets a hit be moved to the front with `splice`, and the oldest entry is popped from the back once the size goes over the limit. Comparing the flag first makes most mismatches cheap before the byte comparisons. The map's `<map>` include goes and `<list>` comes in.

Failed creations still get an entry, as they do now with a stored null. That way a broken profile isn't reparsed on every call. The cost is that a null entry takes one of the 16 slots, which I think is acceptable.

The keys also need care. A caller may pass profile bytes from `QByteArray::fromRawData` over memory it frees later, and a stored key then points at freed bytes and breaks the next comparison. So on insert I copy from `constData()` and `size()` to force a deep copy. The same reasoning applies to the small cache in `convertedOnce`, which stores `from` and `to` as given, so I'll deep-copy those as well. Lookups can still compare against the caller's arrays directly, since those are alive for the duration of the call. The class comment should say that only the last few transforms are kept.

A test should convert images through more than 16 distinct profile pairs and check that the results match a freshly made transform, and that going back to an early profile still converts correctly after it was rebuilt. It should also build profiles from raw data, free the buffer, and then look up again to show the stored keys don't read freed memory. A threaded test should keep one thread converting with a transform while another thread pushes enough new profiles to evict it, to show the transform outlives its eviction. Under a leak checker, no transforms should remain at exit beyond those still held.